A project can store a screen resolution that no real screen has, such as zero, a negative number, NaN or an enormous value. When the design view or the presentation lays out the page for such a project, it should still show the page at a sensible, finite size. The stored value itself must be kept exactly as saved.

DesignViewport::fit currently takes the stored design size as it is. It gives up only when the width or height is not above zero. Anything else goes straight into ScreenAdapter::fittedScale and the page rectangle, so a huge or NaN size can produce a degenerate scale and offset. The presentation page view has the same problem in two places: its constructor copies the stored size into m_designSize, and setLayout compares against it. I will pass the stored size through ScreenAdapter::usableDesignSize first, which holds each side within 1 to 16384 (NaN maps to 1). I will keep the existing early return in fit for a stored size that is not positive. That means a zero or negative size still yields an empty Fit there. I probably want to check that this is still the wanted behaviour.

I am clamping at the point of use, not in the model, because the project has to round-trip what it stored. The test should pin four things. usableDesignSize should map 0, negative, 1e12, NaN/1e300 and a normal 1920x1080 to the expected values. fittedScale and initialCanvasTransform should stay finite and positive for those cases. designSize on a loaded project should report the clamped size. And toJson should still return the original stored resolution.